MovieClip.localToGlobal and MovieClip.globalToLocal do nothing today. A script that passes a point object gets back the same x and y. Scripts use these two calls to turn mouse positions and hit points between a clip's own space and the stage. A translated or scaled clip needs them to work. Both should change the point's x and y in place, measured in pixels. A removed clip should leave the point untouched. So should a clip squashed flat when mapping back to local.

The host already knows each clip's matrix to the stage through ToStage, and Bounds works in twips. When Bounds is given a reference space, it computes the inverse of that space's matrix inline. It uses the determinant, gives up when the determinant is zero, and then composes the inverse with the clip's matrix. MovieClip offers getBounds and getRect, but it has no point mapping. That is why the two point methods are missing.

I am adding a host method on ClipHost, with a default that returns false, and implementing it in MovieScripts. It checks Alive, takes ToStage, and inverts the matrix when mapping toward local. It scales the pixel point to twips by kTwipsPerPixel, maps it with MapX and MapY, and scales it back. Rather than copy the inverse formula, I will pull it out of Bounds into a small helper in an anonymous namespace and use it in both places. Bounds keeps its meaning: it still fails on a zero determinant. A singular matrix happens when a clip is scaled to zero, so the toLocal direction must report failure too. Otherwise it would divide by zero. The script side reads x and y through ToNumber and writes them back only when the host reports success. If there is no clip, no host, or no point object, it returns undefined and leaves everything alone.

The test should place a drawn clip at (10, -5) with _xscale 50. It then maps {x: 20, y: 8} out with localToGlobal and back with globalToLocal, tracing the point after each call: "20,3" and then "20,8". That shows both the translation with the scale and the exact round trip through the inverse.